The registry journal keeps its file open for appends between batches. It also reaches the disk on its own, so tests can only fail its flush by subclassing it. The journal should behave like the day logs: no file of the log folder stays open between turns. Its disk access should go through the same replaceable file layer, so tests can hold or fail any step.

Today RegistryJournal holds an fd_ opened with O_APPEND after each Rewrite and closed in the destructor. It reads with ReadWholeFile and removes damaged files with unlink plus SyncParentFolder. Its only test seam is a protected virtual FlushFile calling fdatasync. So a long-lived descriptor sits in the log folder, and tests can only intercept the flush. I'll have the constructor take a LogFiles& that must outlive the journal, and drop the virtual destructor, the protected FlushFile, OpenForAppend, CloseFile and fd_. Load goes through files_.ReadWhole, Remove and SyncFolderOf. Commit opens the file per batch and stamps it. A failed open or stamp logs, closes any descriptor that did open, sets needsSnapshot_ and returns false.

Rewrite stops opening for append. The folder may have vanished, so it recreates the parent directory before the atomic write. Every construction site must pass a LogFiles. Tests should pin that no descriptor survives a Commit, and that an open or stamp failure forces a snapshot.